Under a tight memory limit the image admission budget can promise more than the process actually has. The budget is never less than 256 MB, even when the limit leaves far less room. It is read once, so it does not follow what the program holds later. Resident use also counts file pages that the system can reclaim, and the fixed margin is large.

The budget should never exceed the room the limit really leaves. It should follow the program's own holdings as they change. Callers should be able to ask that some room stay free beside a grant.

Today `budgetFor` takes the larger of 256 MB and a quarter of `usableMemory(limit, programMemory(kind), kind)`. `readLimit` computes it once and `setBudget` overwrites it outright. `roomAlone` works on its own: it reads what the program holds, subtracts `held`, and keeps a 128 MB margin. So the budget and the room can disagree. Under a limit that leaves, say, 100 MB, the budget still grants 256 MB, and an admitted item can push the process past its limit. `fits` only compares against the budget, so a caller cannot ask for a grant that also leaves part of the room free.

Part of the cause is how memory is counted. For the resident kind, `programMemory` uses statm's resident pages. Those include library code and file mappings, which a control group reclaims before failing an allocation. I'll read RssAnon and RssShmem from /proc/self/status instead, and keep statm only for the address-space and data kinds. `usableMemory` counts threads still to start as `imageOpThreads() + 1 - threadsNow()`. That mixes in every thread in the process, not just the workers. I'll use `imageOpThreads() - workerThreadsStarted()`, and zero when the run is single-threaded. The stack size comes from the default pthread attributes plus a guard page, instead of a guessed 8 MB. Under RLIMIT_AS the 64 MB arena per thread is the largest cost, so I'd rather limit glibc to one arena with `mallopt(M_ARENA_MAX, 1)`. I do it once when an address-space limit is read, and also at static start if RLIMIT_AS is already set, before any thread exists. The arena charge then applies only if that call fails.

The central design choice is to keep one `room` in the state and derive the budget from it. The budget is a chosen value or a quarter of the room with a 256 MB floor, and it is always clamped to the room. With no limit the room is unbounded, and the budget is the chosen value or 256 MB. `setBudget` keeps the chosen value separately, so later changes in the room can re-clamp it. The 128 MB margin shrinks to 16 MB. It only has to cover allocator rounding, the huge page over-mapped while a large block is placed, and the kernel's own pages.

The subtle part is knowing what the program holds apart from images while items are in flight. With nothing in the making (`held <= kept`), that is simply program less kept. Otherwise I take the program less the large blocks mapped, less kept. I never let it fall below the last value, because a mapped but untouched block is not resident, and granted room may not be used yet. Underflow must be guarded, so I use a saturating subtraction. `roomAlone` now reads /proc outside the lock, updates the state, and notifies waiters, since a larger budget can release them. `fits` gains an optional `leave` and rejects an ask when held plus the ask plus `leave` would overflow or exceed the room. `tryAdmit` and `wouldAdmit` pass it through.

Other parts need to change too. The header needs the new signatures and `limitArenas`, and `largeBytesMapped` and `workerThreadsStarted` need to exist. `setLimitForTests` takes a kind and notifies waiters. `defaultBudget` should use the same arithmetic. The test helper that forced 168 MB beside the program should shrink to about 56 MB, matching the new margin, and should accept a kind.

The tests should pin down several behaviours. The budget is all of a room smaller than 256 MB and a quarter of a 4 GB room, under each kind of limit. With a 1 GB forced limit, the room alone lands within a few tens of MB below 1 GB. The data-kind usable figure accounts for the stacks of the workers still to start. The address-space figure never exceeds the data one. Size checks should probably be skipped under sanitizers, whose shadow mappings change the counts.